When `lint` is pointed at a world folder, it says nothing while it reads the folder and checks every zone. On a large world the terminal sits silent for a long time. It should report what it is doing, first reading and then checking some number of zones, so users can tell it is working.

In run_lint's folder branch, the code constructs a WorldFolder and calls read_world_folder on inputs[0]. It reports each failure on stderr and then passes folder.zone_list() straight to check_zones, followed by folder.places.locate. Nothing is printed during the two slow phases. The zones command gets the same treatment through a scoped progress object around list_world_zones, so I will use the same Progress helper from cli/progress.h here, not write ad hoc fprintf lines.

I create the progress object before read_world_folder, labelled "reading" plus the path. I then store the zone list in a local so its size is available, call step with "checking N zones", and hand that local to check_zones. The object lives to the end of the branch, so it also covers locate. The early return when nothing loads must still leave stderr clean, which probably depends on the helper's destructor and needs a look. A test should check that findings and the exit code are unchanged.